When the same list is open in two windows, for example because a second start reopened the last list, each window saves over the other without a word. Whatever the first window saved is lost the moment the second one saves. Another program changing the file has the same effect. Before saving under a list's own name, the user should be told when the file has changed on disk since this window read or last saved it, and should be able to overwrite it, save under another name, or cancel. Separately, the open dialog should start in the folder where lists are saved.

Today `saveUnderCurrentNameOrAsk` goes through the dialog only when the list has no name yet. Otherwise it writes straight to `listFileName`, and its only fallback is the read-only handling. Nothing compares the file on disk with what this window last read or wrote, so two `ListFileCommands` on one path race to the last save. `open` also calls `chooseListToOpen()` with no folder, while the save dialog already receives `saveFolder_`. The open dialog therefore starts wherever the platform decides.

My plan is to compare a stamp of the file as it is now with the stamp the list kept when it was read or saved. I will put the check inside `saveUnderCurrentNameOrAsk`, before the write, because every save under the current name passes through there. That probably includes the save that follows the "save changes?" question. Locking the file for as long as a window holds it would also catch the second window. It would not catch other programs, though, and it would leave stale locks behind after a crash. Comparing stamps at save time is cheaper and covers both cases. The question has three answers: overwrite continues with the normal write, save-as goes to `saveThroughDialog`, and cancel returns false without writing.

The edge cases decide how far the check reaches. If the file no longer exists, or the list never recorded a stamp (it was never read from disk), there is nothing to protect. The check is true only when both stamps exist and differ, and in every other case the save stays silent. After an overwrite, the file belongs to this window again, so the stored stamp has to be refreshed on every successful save. Otherwise the next save would ask again. I still need to check that `markSaved` or `saveListFile` updates the stamp. Cancel must leave `changed` set, so the work is not mistaken for saved.

Other pieces follow from this. `ListFileUi` needs a new pure virtual for the question, with the answer type beside `SaveAnswer`. `TFmMain` will implement it as a three-button choice: 上書き, 名前を付けて保存 and キャンセル, with Escape or closing the dialog counting as cancel. `chooseListToOpen` will take the initial folder, and `open` will pass `saveFolder_` to it. The comment on `askSaveChanges` should also say Yes, No and Cancel, since that is what it offers.

In the commands test, `ScriptedUi` needs to record the folders given to the open dialog and to answer the new question from a queue. The existing open test should confirm the dialog opened in "/app/save/".

The main new test puts two commands objects on one file. The first save goes through without a question because the file is unchanged. The second window's cancel leaves the disk and the `changed` flag as they were. Its save-as writes a new file, leaves the original alone and renames the list. Then a third party rewrites the file and the other window overwrites it. The following save must ask nothing, which shows the stamp was refreshed. A window-level test should do the same with two started windows and check the button captions.